Two tests in the Sharing suite, ADownloadGoesIntoTheJoinedGroupAsItIsWhenItsReplyComes and ADownloadForAGroupLeftMeanwhileChangesNothing, each carry their own copy of the same fake HTTP responder. It waits for the position download (action=201), makes some other group the joined one on the next loop turn, and answers with Bob's device at 49.5, 12.5. The copies differ only in which group they join. Keeping them in step by hand is error-prone and hides what each test is about. The scenario should be written once and read in each test as a single line.

Right now both tests set a lambda on app.t.http() through setResponder. The lambda returns std::nullopt for any request whose body does not contain "action=201". For the download it posts Group::setJoinedGroup(group) to app.t.loop() and returns FakeHttpClient::json with one position("D6", 49.5, 12.5). The only difference is the group captured: `fresh`, built from tour(), which stands for a groups load replacing the record, or `other`, with groupID "18", which stands for joining a different group. The post runs after the responder returns, so the switch lands while the reply is still on its way. That timing is what both tests depend on, and a future edit to one copy could easily break it in just one of them.

I'll move the setup into a member function of the Sharing fixture, joinWhileDownloading, taking a std::shared_ptr<Group>. Sharing already inherits MapFixture, and the lambda needs `this` for app.t, so a fixture member fits better than a free helper. A comment on it will say what the scenario means: the joined group becomes the given one while a download is in flight, and the reply carries Bob's device at 49.5, 12.5. Each test then builds its group, calls the helper, runs run(10s), and keeps its own assertions. The order matters: the post must still happen inside the responder and not before the request, or the tests no longer exercise a switch mid-download.

Behaviour must stay the same: the same filter on "action=201", the same posted switch, the same JSON body. The assertions stay as they are. One test checks that `fresh` member 1's position reads 49.5 and that Bob has a pin. The other checks that `other`'s member 1 did not get lati 49.5. If both still pass after the move, the refactor kept the scenario intact. No new test is needed.